When a rendering with sketches is given a time limit and runs past it, what happens next is only half defined. Texts it has not reached are sketched. Other elements are probably still measured, still asked whether they draw concurrently, and perhaps drawn in full, so a huge drawing keeps costing time after the limit has passed. Once the limit has passed, every element not yet drawn should be marked cheaply and coarsely, without being queried or drawn, whether the rendering runs in bands or on one thread. The result should still look like the full picture from a short distance.

The current test in the pool band suite, TextsPastTheTimeLimitAreSketchedAndLookAsDrawn, covers only texts. It builds a band of many elements plus 600 text boxes and renders once with no limit and once with a 1e-9 limit, always in bands. It checks three things: the unlimited render matches RenderDrawing, the limited one differs, and the two agree within 4.0 per channel when scaled to a quarter of their size. It says nothing about how much work happens after the deadline. The time limit exists to bound cost, so a test that only compares images can pass even when every element is still asked for its bounds, or drawn in full, after the limit.

The rendering path is moving to marks in coarse cells, with SketchCells and kSketchCellPixels, and the old per-shape coarseShape polygons and spans are going away. I want the test to state the new contract directly. Past the limit, the renderer must not ask an element anything: not drawsConcurrently as a band plan would, not bounds as a plan or a cull would, and not drawInRect. The only practical way to observe this is an element that counts those calls. I'll add WatchedRect, a DRElementRectangle subclass with atomic counters, because in bands the calls happen on pool threads. It also needs a newInstance override so copies keep the type.

The counters need a control. In the unlimited render, measured and drawn must both be above zero; otherwise a zero in the limited render proves nothing. The asked counter after the unlimited render is simply reset. It may or may not be hit on one thread, so I won't assert on it there. After the limited render, all three counters must be exactly zero. The count helper uses exchange(0) so each phase starts clean. The whole scenario runs twice, in bands and on one thread, under SCOPED_TRACE, because each path has its own plan and cull, and either could still touch elements.

For the picture check, the content should exercise the hard cases for cell marks. I'll put a huge translucent ellipse far past the area behind everything, to test a mark that must clip and still carry its ink. The existing band elements and texts stay, along with forty translucent watched rectangles. Distance now means one cell to one pixel, so the image is scaled to pixels / kSketchCellPixels. I'm changing the height from 450 to 448, probably so that it divides evenly into cells. Marks are coarser than the old shapes, so the tolerance goes to 6.0. My estimate is that leaving out the small shapes or the texts would roughly double the difference, so the bound still catches a dropped element.

The test needs the SketchCells header for the cell size. The old text-only test is fully covered by the new one, so I'll drop it rather than keep two near-identical renders. A formatting pass also rewraps the TextBox call in AddOpaqueCopies; that changes layout only.

Edge cases worth keeping in mind: elements with bounds far past the target, and marks smaller than a cell. The first is covered here by the huge ellipse. Both are pinned more precisely in the cell unit tests and in the preview test that checks every element kind still leaves a mark. This test's job is the no-queries guarantee across both threading modes, plus the closeness of the image from a distance.